Reading a shared string table builds a second list holding a pointer for every string read, so a large workbook pays for that list twice over while loading. Most tables hold only distinct strings, and those sit together in the table's own entry order. Reading should not keep that extra list in that common case. Read indexes must still resolve correctly when a string repeats, a string already exists, an entry is added between two reads, a read entry is released, or a second table is read. Compacting many freed entries must not shift any index either.

Right now `Read` interns each string and pushes the resulting entry onto `readList_`. New entries get `readList_.size()` as their `SSTIndex`; repeats bump `RefCount` and set `readShared_`. `ReadCount` and `GetReadEntry` both go through `readList_`. When every string is new, though, `Intern` appends each entry to `order_` in file order, so `readList_` only copies a contiguous stretch of `order_`. I want to record where that stretch starts and how long it is. Read index i then means `order_[readFrom_ + i]`, and the real list gets built only when that mapping stops holding.

The mapping breaks in a few cases. A string can come back as an existing entry (not added). Something else can be appended to `order_` between two reads, which I detect at the start of `Read` when `order_.size()` no longer equals `readFrom_ + readCount_`. In either case I copy the stretch into `readList_` once, switch to listed mode, and continue as before. If nothing is counted yet, `Read` starts the stretch at the current end of `order_`. `SSTIndex` for new entries comes from `ReadCount()`, so it stays right in both modes. `ClearReadList` has to reset the mode and the count. The header's `ReadCount` changes too, and the `readShared_` comment narrows to listed indexes only.

Releases need care. Freed entries leave a null hole in `order_`, and `GetReadEntry` already raises on a null. So while unlisted, a released read entry shows up as missing without touching `readList_`. The danger is the compaction in `FreeEntry`: once `holes_` exceeds 64 and is more than half of `order_`, it closes up the order, which would shift every unlisted read index. I would rather skip compaction while unlisted reads are outstanding than force a list then. Forcing a list would bring back the cost I'm removing, and the holes get reclaimed after `ClearReadList` anyway. When the reads are already listed, compaction can go ahead as now.

The test should read a first table after a prior `AddString` and check the texts. It should release a read entry and see a gap. It should then add a string and read a second table that repeats an earlier string, and check that indexes continue, repeats share the entry, and `SSTIndex` matches the position. After that, `ClearReadList` should bring the count to zero. A separate table of 200 strings, with 150 of them released, should keep index 199 readable and 149 raising. After clearing, the entry count should come down to 50.